The conversion code has its own small one-off RAII helpers. One locks and unlocks the page bitmap's canvas while a page renders. Another closes the spool job when conversion finishes. Each is a hand-written class that does the same thing in a slightly different way. The project already has a general scope-exit utility. These spots should use it, so that cleanup reads the same everywhere and the duplicate boilerplate goes away, with no change in behaviour.

In RenderPage, an anonymous-namespace class TCanvasLock calls Lock() on the canvas in its constructor and Unlock() in its destructor. It exists only to hold the page bitmap's canvas locked for the rest of the function, through LoadFromFile, the try block and any exception. TConvertThread::Convert does the same kind of thing with a local struct TCloser that calls job.Close() on scope exit. Neither helper is needed given ql::ScopeExit in platform/base/ScopeExit.h. I will include that header in both files. I will delete TCanvasLock and call canvas->Lock() directly, then register a ScopeExit lambda that calls canvas->Unlock(). In Convert, the closer becomes a ScopeExit capturing job by reference.

The order matters. Lock() has to come before the guard is built, as it did in the old constructor, so that Unlock() runs only after a successful lock. I capture the raw canvas pointer by value. The bitmap it belongs to is probably declared earlier in the function, so it outlives the guard. In Convert the guard is set up only after Open succeeds, just as before, and capturing the unique_ptr by reference is fine because job lives longer than the guard. A test should check two things. The canvas is unlocked after rendering even when LoadFromFile or sizing throws. The spool file closes on every exit path from Convert.